When the primary drive is unplugged or unmounted partway through an ingest run with analysis during copy, the run handles it poorly. The next file copied to that drive should fail with a message that names the drive and says it went away, and the destination should be reported as unusable right away rather than only when the run ends. Nothing should be recreated at the empty mount point. Clips whose copies left with the drive should not be flagged as having unreadable visuals, because that is not a fault in the clip.

The copy code already turns an errno into words the DIT can act on. A private `driveReason` maps EROFS to "the destination is read-only" and maps ENOENT, ENODEV, ENXIO, ESTALE and ENOTCONN to "the destination went away (disconnected or unmounted)". `driveFailure` wraps that for write and read failures. A failure to open the destination is worded differently, and the reason mapping is local to this file. The window needs the same reason, and so does the path that calls a destination unusable, so `driveReason` and `driveFailure` probably need to move into OffloadErrors. I also want an `openFailure` that reads "Failed to open primary destination for D_big.bin. Primary SSD at …: the destination went away (disconnected or unmounted)."

The hard case is a drive that disappears under a mount point the OS leaves empty. The destination folder path still resolves, but the day and roll folders under it are gone. If `planDestinations` creates directories freely, it would quietly rebuild "Day 1/A001" on the empty mount and copy onto the system disk. Planning therefore has to know the file's shown path so it can report the failure for that file. It must treat a missing destination folder as the drive going away and not create it. That should raise the open failure and fire `onDestinationUnusable` with the destination and reason as soon as it happens, before the run ends.

Analysis during copy needs its own handling. `landClip` runs the real analysis on the primary copy. If that copy is gone, it would flag `visualAnalysisUnavailable` and still try sync and a daily. When the copy does not exist, I would leave the clip unflagged, set `analysisPending` to true, skip alignment and the daily, and still record and report it. A copy that exists but cannot be decoded remains the clip's fault and keeps the flag.

The run test pins down the timing. Three movies land and then a large `D_big.bin` is copied by itself. The analyze seam renames the primary away and creates an empty directory in its place. The telemetry hook holds `D_big.bin` until the loss has happened. The test expects the exact open-failure message, exactly one unusable report for the primary with the went-away reason, three ready clips with no flags and pending analysis, and an empty primary afterwards. The landed-clip test covers the absent copy and the undecodable copy separately. Its fixture now writes a placeholder primary copy so existing cases still find one.